Two test files each carry private copies of the same two helpers: one concatenates generated cells or rows, the other turns a column index into spreadsheet letters. In the read-limits tests the first of these goes by a different name. The copies can drift apart. The test support header should offer one shared version that both test files use.

Today one test file defines `repeated` and `column_name` in its anonymous namespace. The read-limits test defines the same loop as `cells_of`, alongside an identical `column_name`. The bodies match exactly, so nothing here is a behaviour fix. It is duplication that invites drift. These files already import the support helpers `sheet_part`, `strings_part`, `one_long_string` and `xlsx_with` from `testing`. Moving both functions into that namespace fits, and the declarations go next to the other builders, with `<functional>` added for the `std::function` parameter.

I'm choosing the name `repeated` over `cells_of`, because the helper also builds whole rows, not only cells. Each call site of `cells_of` has to be renamed. Each file needs `using testing::repeated` and `using testing::column_name`, and its local copies go. The column conversion keeps the 1-based loop that correctly gives Z then AA. A small test could pin 0 → A, 25 → Z and 26 → AA, matching the header comment.